The transfer engine decides what the main window shows. During a write or read it hands over ready-made status sentences in the window's language and precomputed progress-bar positions, so the engine's reports are UI text and pixel arithmetic rather than facts about the transfer. That mixes presentation into code that should be testable and reusable on its own. It also spreads the wording and the bar scaling across the engine. The engine should report only what happens: which stage a transfer is in, handshakes, frames sent and bytes received. The window should choose the words and bar positions, all in one place.

Today WindowObserver is a thin forwarder. status() takes a UTF-8 string from the engine and puts it on m_label6. handshakeCount() and readCount() write numbers to m_label3 and m_label86. progress() takes a position and clamps it to the bar's range. The comment says the bar runs 0..128 and that a complete read reports 130, which the clamp turns into full. So the engine on the worker thread already knows the label wording, the bar's 0..128 scale and the overshoot for a finished read. The observer only posts those values to the GUI thread with queued invokeMethod calls on the window.

I want the observer interface to carry facts. I'll have phase(TransferPhase), handshake(count), frameSent(frame) and bytesReceived(count), and the window will translate them. The phases are Writing, Written, Reading, Read and Failed. Their text goes into one PhaseText function. The bar numbers become named constants at the top of the file: the maximum of 128, four steps per data frame for a write, 5 for a read that is still waiting for its first byte, and 130 for a finished read. For a read in progress, ReadProgress scales the count linearly from the waiting position toward the maximum over kImageSize bytes. It returns the done value once the count reaches kImageSize and the waiting value for zero or less. The existing clamp in the bar update stays, so 130 still shows as full.

A failure reads differently for a write than for a read, but Failed is one phase. I could split it into two phases. I'd rather keep the engine's phases about the transfer itself and let the window supply the direction it already knows. The button handler knows whether it started a write or a read, so StartTransfer takes a TransferKind and passes it to the observer's constructor. The header then needs the new StartTransfer signature and an opaque declaration of enum class TransferKind. That declaration only stays valid if the enum's definition keeps the default int underlying type, which I need to check where it is defined.

The received-bytes label needs care. The engine used to send readCount itself. Now the observer remembers the last count in m_received. When Reading begins, it shows that count, which is zero at the start. When a read fails, it shows it again, so the label keeps the count the read reached. Both phase() and bytesReceived() run on the worker thread, so m_received is touched from one thread only, and the queued posts keep the label updates on the GUI thread. A write never shows the count on failure. I'll also include <algorithm> for std::clamp instead of relying on it arriving through another header.

Beyond this file, the TransferObserver interface, the TransferPhase and TransferKind definitions, and RunWrite and RunRead all have to change. They need to emit phases, frame numbers and byte counts in place of strings and positions. The engine's wording probably matches what PhaseText now produces, but I should compare the two so the window reads the same as before. Any fake observers in the engine's tests need to move to the new method names too.

Tests should pin down the engine's sequence with a recording observer. For a successful write: Writing, then frameSent for each frame in order, then Written. For a read: Reading, then rising byte counts, then Read or Failed. On the window side, the mapping should hold. Each phase gives its text, and Failed depends on kind. ReadProgress gives 5 at zero, 130 at kImageSize and a monotonic value in between. A write's bar sits at four times the frame number. A failed read leaves the last count on the label.